Sprites drawn by TImageSpriteEx are never culled by the sprite pass, because their bounds cover the whole surface. In a large level most of them lie off the screen, yet each one still runs the full plain, alpha or rotated drawing. They should cost nothing when they cannot reach the visible surface.

Today TImageSpriteEx::drawSelf takes boxRect() and drawFrame(). For an unturned sprite (angle & 0xFF == 0) it calls draw or drawAlpha on r, and otherwise drawRotate or drawRotateAlpha about the box centre. It never checks whether any of that lands on the surface, so an off-screen sprite pays the full cost. For the unturned case the fix is simple: if overlap(r, surface.clientRect()) is false, return before drawing. Turned sprites need care. The box does not bound the rotated picture, so I use turnedMayShow from SpriteMath. It takes the sum of the absolute width and height plus a few pixels as a conservative reach around the centre, so it never drops a sprite that could show.

Since the test stays conservative, working out the exact rotated corners isn't worth doing. The same guard goes on TMan's gun, whose pivot sits off-centre near an end. A test should try many angles, pivots of 0.5, 0.2 and 0.8, sizes both smaller and larger than the picture, and positions around every edge. It should assert that whatever the helper passes by really draws nothing.